The comment on passBytes in the PC playback class describes the bytes each line sends per pass, but it never says that the full burst which starts a run is sent only once and is not counted. Readers could misread the per-pass figures. The comment should state this exclusion.

PcPlayback plays the sequence one burst per step. With changedOnly set, it sends only the channels that differ from the previous line. The passBytes comment says each line sends 24 bytes, or with changedOnly sends 24 on line 0 and two per differing channel on the other lines. It does not mention the whole burst that opens a run. That burst goes out once, not every time the list repeats, so it does not belong in a repeating pass. Without saying so, a reader checking wire-time figures or the short-step note could expect that opening burst to be included and conclude the numbers are off by it.

The clearest fix is one sentence in the header saying the opening burst comes once and is left out. I probably should not change passBytes to include it, because the values describe the repeating pass, and adding a one-time cost would blur that. I also rewrap the class comment's last sentence, which is whitespace only. There is no behaviour change, so no test is needed. An existing test, if there is one, should already confirm that the returned list excludes the run's opening burst. That still needs a look.